When a printed command has an operand that begins with a hyphen, such as a name like "--help" or "-itouch", the printed line reads it as an option. Pasting that line would run something other than what was meant. Printed commands should put an end-of-options marker before such operands, so the line means what it says. Argument vectors that are shown exactly as they run must still print word for word.

Today PrintedCommand takes a flat list of words, either as an initializer list or as a vector, and shell-quotes each one in order. Quoting handles spaces, "$" and a leading "=", but a word starting with '-' is plain. So "zelk ssh --help" prints bare even when "--help" is an instance name. The flat list cannot tell the program and its own options apart from the operands. So I split the constructor into a program part and an operands part. If any operand starts with '-', I add "--" once before all the operands. That covers a lone "-" and a quoted "-a b". A word like "go-w" does not start with '-', and an operand list that is empty never gets the marker.

Some callers print a real argv, like ssh with its own -i flags. A marker added there would change what the line means. For those I add a static as_run that copies words through unchanged. The quoting round-trip test uses it. Callers of the old constructors probably need to move to one form or the other. Tests should pin chmod's mode as an operand, option values kept inside program, and as_run leaving "-V" alone.